The host tells the instrument plug-in a fixed 44100 Hz in its time information, whatever rate the audio stream actually runs at. The sample position never moves, and the flags say nothing: neither that tempo and time signature are valid nor that the transport is playing. A rate or block size changed from Options is sent while the plug-in is still switched on, and many plug-ins ignore it then. The plug-in should get the real rate and a running, playing transport that follows tempo changes without a jump. Rate and block-size changes should reach it reliably, and only when needed.

At present the plug-in owns one VstTimeInfo, filled once in the constructor by InitialTimeInfo. It holds a constant sample rate of 44100, tempo 120, a 4/4 time signature, SMPTE frame rate 1 and flags 0. SetTempo writes only the tempo field, with an atomic eight-byte store so the audio thread never sees half a double. HostCallback hands out the address of that record for audioMasterGetTime. Nothing advances samplePos or ppqPos per block, and nothing marks the transport as playing. So tempo-synced plug-ins see a frozen transport, and a plug-in running at 48000 is told 44100. SetSampleRate and SetBlockSize dispatch straight to the effect, even while mains is on.

I want the per-block time information to come from an object that knows the rate, tempo and position: a CTransport member that replaces m_timeInfo. SetSampleRate feeds it the rate, SetTempo feeds it the tempo, and each render advances it. HostCallback and TimeInfo() return its last complete record. A record that is rewritten field by field while the plug-in reads it could be torn, not just in tempo, so the transport probably has to publish finished records rather than patch one in place. Once every field changes, the single atomic tempo store is no longer enough. The ppq position must keep integrating frames × tempo / (60 × rate) block by block, so a tempo change bends the slope without a jump. The record keeps tempo and time-signature valid set even before a block, and the playing flag appears once blocks run. A RestartTransport entry lets the stream start put the position back to 0. Where the stream starts, the code still needs a look to call it.

For the format I considered just sending effSetSampleRate again from the bring-up, which is what Options OK does now. But many plug-ins only take a new rate when they are switched on again. So SetStreamFormat switches a running plug-in off, sends the rate, then the block size, then switches it back on. It does this inside a RenderPause, so no block renders in between. A plug-in that is already off just gets the rate and block size.

To avoid needless mains cycling, I record what the plug-in was last told in m_toldRate and m_toldBlockFrames. The block size is a maximum, so the call is skipped when the rate matches and the new block is no larger. Unload resets both to 0, so a reloaded plug-in is told again. There is nothing to do without an effect. SetSampleRate and SetBlockSize update the told values themselves, so start-up calls count too.

The fixed constants and InitialTimeInfo go away, and the constructor becomes default. The answer of 0 during the entry call, before effect->user is set, stays.

The tests should pin down several things. The initial record has tempo and time-signature valid but not playing. Two rendered blocks carry the told rate and the set tempo, the second block's position equals the first block's frame count, and the playing flag is set. A parameterised case per format change checks the exact dispatch order, including the empty one for the same rate with smaller blocks, and that the next block reports the new rate. End to end, Cancel leaves the tempo at 120. OK delivers a tempo written in the meantime (150), and across all blocks the position and ppq stay continuous.